When a damaged preferences file is set aside as a ".bad" copy, the copy does not take the damaged file's permission bits. It gets the mode of any earlier ".bad" file, or the default mode for a new file. The damaged file may hold things only its owner may read, so the copy should carry the same permission bits as the file it was made from.

Right now `ReplaceFile::write` stages the bytes in a `Staged` temporary file and commits it. On a same-folder commit, `keepModeOf` copies the mode of whatever already sits at the target. So a ".bad" copy either inherits the mode of an earlier ".bad" file or keeps the temporary file's own mode. Neither is the damaged source's mode. I'll give `write` an optional `mode_t` and give `Staged` a `setMode`. `setMode` keeps only the 0777 bits, stores them, and calls `fchmod` at once if the file is already open. `commit` then calls `keepModeOf` only when no mode was asked for.

The commit branch for a different folder rewrites through `write` again, so it has to pass the stored mode along or the mode is lost there. I still need to check whether `setMode` can run before the file is opened, and whether a stored mode is applied when it is. `plist::keepBadFile` will take the source's mode. A test should create a damaged file with mode 0600 next to an earlier ".bad" file that has a looser mode, and check that the new copy ends up 0600.